Today mvrbook can check a book folder, make the content files from it, and preview a spread, but the hotspot map has to be written entirely by hand. An author must find every sentence's box on every page and note when it is spoken in the recording. That is slow and easy to get wrong. The tool should draft the map itself from the page images and recordings, as "mvrbook draft FOLDER [--force]". It should not overwrite an existing map unless forced, and then only after keeping a backup. It should report progress per spread, list the drafted hotspots with the least certain first so the author knows where to look, and say clearly when ffmpeg or espeak-ng is missing.

The command-line front end does the argument parsing. It dispatches on the first positional argument to check, make or preview, and anything else falls through to usage with "no command". The options --jobs and --force are already defined, but their help text speaks only of files and of make. The ffmpeg path is already found for checking through checking.programs.ffmpeg. The drafting work itself lives in a separate module that provides draftBook, DraftOptions, BookDraft, SpreadDraft and DraftHotspot. There are probably also OCR and text-unit helpers behind it. This file only has to wire a draft command to that work and present the result.

I'll add a draft function next to preview. Drafting needs ffmpeg to decode the recordings and espeak-ng, probably to synthesize speech for aligning text to audio. If either path is empty I print which Debian packages to install and return Faulty before starting anything. Failing early beats failing halfway through a book.

I'll reuse the existing --force and --jobs options rather than add new ones. --jobs is reworded to say that for draft it counts spreads. --force is reworded to say that draft replaces point.xml and keeps the old one as point.xml.bak. Adding a separate flag would only grow the option list for the same idea. The command builds a DraftOptions from the ffmpeg path, findProgram("espeak-ng"), jobCount and the force flag. The usage text and the positional-argument description both gain draft.

draftBook takes a per-spread callback. Spreads run in parallel, so the callback may fire from several threads at once. Without a lock their lines would interleave, so I guard printing with a QMutex held inside the callback. Each spread prints how many hotspots it has and how many got a start time (startTime >= 0). It also prints the elapsed seconds from elapsedMs and then its problems, each tagged with the spread number. If the result carries a failure string, that goes to stderr with the command name and the command returns Faulty.

After drafting, I gather every hotspot across all spreads into entries of confidence and a display line. The line shows the confidence, the spread tag, the name N_i and the English text. I sort them with std::stable_sort, ascending by confidence, because the least sure hotspots are where the author should look first. The stable sort keeps spread and index order among ties, which keeps the output deterministic. Problems are counted from each spread's list. A closing line gives the hotspot count, where the map and the confidence sidecar were written (via BookFolder::mapFile and DraftFiles::sidecarFile), and the problem count. It then tells the author to write the Chinese texts and run check. That needs <algorithm> and <QMutex>. The header comment and description change to mention drafting.

Tests should pin down a few things. A missing espeak-ng or ffmpeg gives Faulty with the install hint. An existing map without --force is refused by the drafter and that refusal comes back as the failure message. With --force the .bak is kept. The confidence listing comes out in ascending order, with ties kept in spread order. The summary counts also match the per-spread counts.